In the `Program` constructor, the compiler argument list is packed onto two long lines. That is hard to scan and hard to edit, and it does not match how the project's formatter lays out long initializer lists. Put each argument on its own line so the list is easier to review and to extend later. The flags themselves and their order must stay exactly the same.

The `Program` constructor builds `arguments` from a braced initializer holding the optimisation, debug and PIE flags, two warning suppressions, and "-I" followed by `TESSARO_PLCRT_INCLUDE_DIR`. Today all of these are wrapped across two long lines. It then appends an "-I" pair for each entry in `includeDirs` and pushes back `TESSARO_PLCRT_ENTRY`. The problem is only layout. When a flag is added or removed, the diff touches neighbouring flags, and the wrapping probably does not match what the formatter produces.

I am putting one element per line, aligned under the opening brace. I am not reordering, deduplicating or restructuring anything. This is a whitespace-only change, so the vector's contents and order stay the same, and so does the command that is eventually run. No test needs to change. Existing tests that compile a program should keep passing, and checking that they do is the only verification required.